In the customer commissioning report PDF, the signature lines (name, signature, date) at the end can be split across two pages when the tables above them run long. The customer then signs a page that carries only part of the block. The block should always print together on one page. When it would not fit where it falls, all of it should move to the next page.

Today WriteReportPdf lays out the HTML, then runs KeepTablesTogether so that tables are not split, and prints. Nothing looks at the trailing signature block. So its first lines can land at the bottom of one page while the rest run onto the next. I can find the block from the end of the document: the last N blocks, where N is the size of report.SignatureLines. I assume each line becomes one block, which I should check in ReportHtml. I compare the page of the first of those blocks, using the existing PageOf helper, with the page that holds the bottom of the last block. I use the bottom, minus one pixel, because a line that does not fit at the end of a page is printed on the next one. If the pages differ, I set PageBreak_AlwaysBefore on the first line and mark the contents dirty so the layout reruns. This follows how KeepTablesTogether already works, rather than adding new HTML markup.

Edge cases. With no signature lines the function does nothing. Walking back must stop at the start of the document. It runs after the table pass, so it measures the final table layout. The test should build reports with 60 to 100 table rows and assert that all three signature lines appear on the last PDF page, so that it covers each point where the break can fall.